Importing the iTunes library stalls the app in two places. Freeing the parsed library document after the walk blocks the event loop for a noticeable moment: tens of megabytes took around 20 ms. Finding which library file to import is becoming an asynchronous request, and the import has to wait for it without blocking. Separately, the album lists need an album table, and a finished import should build it next to the search index. If building that table fails, the import should still succeed and report the problem in one status line.

Right now Run calls libraryFileToImport() directly. Once the walk is done, it drops the pugi document with job.xdoc.reset() on the event loop. It then starts buildSearchIndex on a std::async thread and polls it with settled() and coop::nextTurn(). If that fails, it posts one status line saying searches will read every track. Since the path lookup is becoming an asynchronous request, it has to be awaited, so I wrap it in coop::wait. I still need to check that the new return type fits that wrapper and that the isFile check still runs on the resolved string.

The document's destructor does a lot of freeing, which is the 20 ms cost, and the existing comment already says nothing reads the document after the walk. So I can hand the memory to a QThreadPool worker. The lambda captures the document as a std::shared_ptr built from the moved unique_ptr, because the callable handed to the pool probably needs to be copyable. The lambda is mutable so the reset happens inside the worker. The ordering the comment cares about, the document's memory going before the indexes take theirs, becomes best effort, which is acceptable. After the move, job.xdoc is empty, so any later use of it on the job would find nothing. That matches the comment, but I should confirm no later step touches it.

For the album table, I could start a second async task, but both builders write to the same database through modMain.db. Running buildAlbumTable and buildSearchIndex, in an order C++ leaves unspecified for these constructor arguments, inside the same task keeps those writes in sequence on one thread and keeps a single polling loop. The task returns a pair, and each optional failure gets its own status line: the existing search-index message and a new "Album table not available" one. Neither failure stops the import, and the completion status still follows. A test should check that an album-table failure leaves the import complete with only that message, that both failures produce both lines, and that a missing library file still stops the import with the "Unable to open iTunes Library XML file" notice after the awaited lookup.